A command-line batch run that is set to close when stopped, but cannot write its step files as the project asks (for example because files named like its steps stand in the way), stays open and waits for someone to save its result. Nobody is there, so the script that started it hangs. Such a run should end at once, leave every file as it was, say why on the error output, and return a failure exit status that a script can check.

Today KeepBatchRunOpen prints a line saying the program stays open so the result is not lost, then clears FUnattendedRun, and the run waits. Keeping the run open made sense when a person might come to save it, but an unattended run set to close has nobody to do that. Letting it compute on without step files is no better, because the result has nowhere to go. So I replace it with EndBatchRunWithoutSteps. It acts only when FUnattendedRun and FCloseWhenStopped are both set, and does nothing more once FExitStatus is set. It marks the step files as failed and suspends a running worker. The message says "не запущен" or "прекращен" depending on whether the model is still editable. It then posts a close that skips the save question. ReplaceEarlierSteps also needs to call it when removing the earlier steps fails, and ApplicationMain must return ExitStatus when the event loop itself returns 0.

In this test, the command-line case now calls BatchRunToClose and expects BatchRunFailed. The step counter should equal earlierSteps, because the run never starts and keeps the counter its file stores. The expectation of 0 stays only for the interactive case. The checks that the earlier step files and the other files are still in place stay as they are.